On the Modifications → Residues page, the residue sets A and B do not fit the main window. Their mass fields end up in a page that has to be scrolled, or they get squeezed, and captions beside the fields get cut off. Every residue mass on both sets should be visible at once, with no scrolling and no clipped captions, so that users can read and edit the masses easily.

The column flow layout measures each row at the column width it is given. It splits rows into columns greedily from a single list of heights, and every column is one unit wide. A tall group whose own rows also flow, like a residue-set block, gets measured only at that one narrow width. It cannot claim a wider span to spread its rows, so the page grows taller than the viewport and the scroll area scrolls. My plan is to give each row a tight height, meaning its height when its inner rows flow at the full width on offer. Split will then take a per-row height callback and a maximum span, so a tall group can take several column widths when that lets it fit. A group should still stay in one column while it fits there. The fallback of simply letting the page scroll is exactly the symptom I am fixing.

The test helper also needs a check for captions. A caption without word wrap has to be at least as wide as its sizeHint. A wrapped caption has to be at least as tall as its heightForWidth. The new test activates TabSheetResidueSetA and then TabSheetResidueSetB. For each, it asserts that the scroll area's widget is no taller than its viewport, and that the layout is readable and nothing is clipped.